The test classes are named inconsistently with the usual Qt Test convention. The media player test class is TestMediaPlayer, and its generated moc file is pulled in as test_mediaplayer.moc. The window definition test follows the same Test-prefix pattern. The wanted result is that each test class is named after what it tests, with a "Test" suffix, such as MediaPlayerTest and WindowDefinitionTest. Each source should also include a moc file whose name matches a tst_-prefixed source, such as tst_mediaplayer.moc. Consistent names make the tests easier to find, read and register in the build.

In this file the media player tests live in a QObject subclass called TestMediaPlayer. Every slot, from openRefusesAFolder to playAndStopTakeEffectInTheOrderAsked and its _data companion, is defined as TestMediaPlayer::something. QTEST_MAIN names the class, and the file ends by including test_mediaplayer.moc. The window definition test in another file uses the same prefix style with TestWindowDefinition. The goal is a single naming rule across the suite: a class named for its subject with a Test suffix, and a tst_ prefix on the source file.

Changing only the class name is purely mechanical. The class declaration, every out-of-line member definition and the QTEST_MAIN argument all have to change together, or the file will not compile. I could rename just the class and leave the moc include alone. But the include has to name the moc output of this very source file, and that name follows the source file name. If the source is renamed to the tst_ form (probably, given the new include name) and the include still says test_mediaplayer.moc, automoc will either fail to find the file or not generate it under that name. So the include and the file rename have to happen together.

Some things still need a look elsewhere. The build script that registers this test probably lists the old source file name and a test target name, and both need updating. Any CTest names or CI filters that refer to the old executable or class name would also break. I don't know which of these exist, so I'll search the build files for test_mediaplayer and for the old class names. The window definition test gets the same class rename. Its moc include and file name most likely change the same way, and I should check that it ends up consistent too.

Nothing about behaviour changes. The test bodies stay untouched: the folder refusal, the tone played to its end and again, the movie surface sizing, the movie drawn into a panel that may be destroyed first, and the play/stop ordering. The data-driven test keeps its columns and rows. One edge case is that the Qt Test output will now report MediaPlayerTest. Anyone who filters by class name in scripts needs to know that.

No new test is needed. The proof is that the suite builds, automoc finds tst_mediaplayer.moc, and every existing slot still runs and passes under the new class names. That includes the movie test, which skips when the game's data file is absent.